`task import` and `task export` cope badly with large or awkward documents. A deeply nested value can sink the parser. A number too large to hold is not refused as invalid JSON. When a value is wrong, the error quotes all of it, so a megabyte-sized name yields a megabyte-sized message. Export builds the whole document in memory before writing, which takes several hundred megabytes for a few thousand large tasks.

Import should refuse deep nesting and number overflow with a short message that says where the problem is. Quotes of bad values should stay a few dozen bytes. Export should write as it goes, so its memory stays well below the size of the document.

The existing import tests pin down the refusals a user is likely to hit. They check that each message contains a phrase and names where the problem is, such as "$[1].guidTaskID" or a byte for text that is not JSON. They also check that nothing is written. None of them covers documents that are hostile in size or shape, and nothing checks how much memory export uses. I mean to fix the importer and exporter and to add tests that hold those fixes in place.

For nesting, I want a fixed limit of 32 levels, checked while reading, before any tree is built. A document of 100,000 opening brackets should be refused as "nested more than 32 deep" at byte 33. The deeper levels must never be reached. Brackets inside a string must not count toward the depth, so I test a task whose strTaskName is "[[[" next to a deep value under another key. That refusal should still say "nested more than 32" and give a byte. A number like 7E777 overflows a double, and it should count as "not JSON" with a reason of "number overflow". It should not slip through as infinity or be stored as nonsense. That case joins the existing list of bad documents.

Quoting is the second problem. When a field has the wrong type, the message shows what was found, and today that quote has no length limit. I cap it at the first few dozen bytes. A test builds three bad values and checks three things for each: exit status 1, stderr under 300 bytes, and a readable start of the value after "found ". The first value is an array nested 20 levels, which stays within the limit once the document's own two levels are added. It should be quoted compactly, starting "[[[[…\"bottom\",1],1],". The second is an object whose key is the Chinese 名字 and whose value is a 1 MiB string. Its quote should keep that key intact, so cutting must not split a UTF-8 character. The third is dwDuration given as a 1 MiB string of sevens, which should be quoted as "\"7777…".

Export is the third problem. Holding every record, then a JSON tree, then the text of that tree, triples the cost. Writing the opening bracket, then each chunk of tasks read from the database, then the closing bracket, keeps memory near one chunk. The output must still be the same pretty-printed array that import accepts. Streaming also means a write failure can arrive partway through. Another test sends stdout to /dev/full and expects a single "write error" line, so the streaming path must report a failed write rather than ignore it.

The export test imports 3000 tasks, each with a distinct guidTaskID made with snprintf and a 20,000-character strTaskHint, from a file so the input goes through the same path as usual. It then runs `task count` as a baseline and `task export`. It parses the output, checks there are 3000 tasks, and compares the last task's guid and hint. The bound is that export's peak memory above the baseline stays under one and a half times the document's size in kilobytes. Building the document whole would exceed that, while a chunked writer stays far below it. The test needs peakMemoryKb on ToolResult, and the runner probably has to collect it from the child's resource usage. That still needs a look.

The test file itself needs <cstdio> for snprintf. The importer has to keep its rule of refusing a document before writing anything, and the depth and size refusals run before any task is added, so that rule holds for them too.